A playing sheet at scale can only be printed as one plan on a single score geometry. When its strings fit only across the paper, the printer dialog still opens in portrait. Printing should handle a set of sheets, each with its own score and its own pages, all in one job. The dialog should also be able to open already turned to landscape, so users don't have to rotate the paper by hand.

Right now `CPrintPicture::PrintPages` takes one `SheetPlan` and one `ScoreGeometry`. It calls `newPage` before every page after the first and draws each page with `DrawSheetPage`. The planning side now produces a `SheetSet`, which holds several sheets with a matching score for each. So `PrintPages` should take the set plus the legend and loop over sheets, then over each sheet's pages. A single "first" flag decides when `newPage` is needed, so there is exactly one page break between every two pages across the whole job, not a blank page at each sheet boundary. I'll stop at the shorter of `sheets` and `scores` in case the two lists ever disagree in length. An empty set should still do nothing, and so should an inactive painter.

For orientation, I'll add a `landscape` flag to `ChoosePrinter`, defaulting to false so existing callers don't change. It gets passed straight to the `PrintDialogRunner`. The runner's signature gains a bool, which means every runner has to change with it: the real dialog and the test doubles `PdfPrinter` and `Cancelled`. Tests should check that a refused job still reports its error once when given an empty `SheetSet`. They should also check that a set of several sheets prints all their pages with no blank pages between sheets.